The internet-pass fuzz target builds its window from a fake that lives in the unit-test code (internet_fakes.h, internet::testing::FakeInternetWindow). The fuzzer therefore depends on test-only code and breaks whenever those fakes change. The fuzz target should get a do-nothing internet window of its own from the fuzz helpers. It should build without the test fakes, and the passes it drives should run the same as before.

Right now the fuzz entry point includes "internet_fakes.h" and builds an internet::testing::FakeInternetWindow next to its Host and ChatLines. That ties the fuzzer to the unit-test tree. Test fakes tend to record calls or carry state meant for assertions, and a fuzzer needs none of that. The fuzz helper header already holds shared scaffolding such as FuzzSettings, so a silent window belongs there. I'll add it as a class that implements both internet::InternetControls and internet::InternetWindow, which means including "internet/internet_ports.h". I'll implement every override, because if one is missing the class stays abstract and won't build.

I want the stub answers to be steady and harmless. ChatOpen returns false, StoredCalls and ComboText return empty, and MapCentre sets latitude and longitude to zero. PollLimitSeconds returns 900, ClockSeconds returns 0, Hhmm returns 1200, and ChatLines returns nullptr. I still need to check that the pass code handles a null ChatPanel without crashing. If the old fake returned a real panel, the fuzzer could now report crashes that have nothing to do with the input. Finally, the fuzz source switches to zeblon_fuzz::FuzzInternetWindow and drops the fakes include. The build rules probably also need the fuzz target unlinked from the test-fake sources. A quick smoke run over the existing corpus should confirm that every mode still runs to the end.